In the Quick Actions menu, an entry that cannot be chosen explains why only in its tool tip. Keyboard users never see tool tips, so they get a greyed-out item with no explanation. The reason should appear beside the title, where menus show a shortcut.

Right now QuickActionItems::fill gives each entry its title, passed through Mnemonics::literal so "Black & White" keeps its ampersand. It disables the entry when item.reason is set and puts the reason, or the summary, in the tool tip. The cause is that the explanation lives only in a hover affordance. Menus already show a tab-separated second column for shortcuts, so appending a tab and the reason to the text of a disabled entry makes it visible to everyone without a new widget. The reason also needs Mnemonics::literal so an "&" in it is not taken as a mnemonic. The tool tip stays as it is.

The test that walks every quick action for Office_10 compares the shown text with titleIn(context). It now has to expect the title alone for enabled entries, and the title plus a tab and the tool tip for disabled ones. That pins down that the suffix appears only when the entry cannot be chosen and matches the reason exactly.